While an update runs, and while an interrupted update is undone, there are moments when a file that is being replaced does not exist at its path: the old copy has already been moved to the backup and the new one is not yet in place, or the other way round during the undo. If the process dies at that moment, the program or the updater itself can be missing until the next recovery runs. A file that replaces a file should always be present under its own name, whether it is the old or the new version, and recovery killed at any point must still finish correctly.

Today `Swapper` handles an existing entry by calling `MoveToBackup`, which records a `kBackupStep` and renames the entry into the backup folder. Only after that does the staged entry get placed. `RollBack` does the reverse in two steps: a `kPlaceStep` renames the placed file back into staging, and later the `kBackupStep` renames the saved entry back to its target. In both directions there is a gap between the two renames where the target path is empty. A kill in that gap leaves the executable or the updater missing, which is exactly the file a user or the next start needs.

For a regular file replacing a regular file, I can close the gap. I will first give the backup a second name for the old file with a hard link, leaving the original in place, and then rename the staged file over the target in one step. I will put that in a helper, `KeepSecondName`, that creates the parent folders, tries `create_hard_link` only when `symlink_status` says the source is a regular file, and falls back to a plain rename when linking fails. So on file systems without hard links, and for symlinks, the behaviour stays what it is now. `MoveToBackup` becomes `SaveToBackup` with a flag. The flag is set only when the staged entry is not a folder and the current entry is a regular file. A folder cannot replace a file in one rename, so those cases keep the move.

The undo needs the mirror image. When a placed file is undone and a backup step exists for the same path, the placed file gets a second name in staging instead of being moved away, so the target keeps a file there. The backup step then has more cases than "target missing, rename back". If the saved entry and the target are the same file, the old file was linked but never replaced, so I only remove the backup name. If the target is the same file as the staged one, the saved entry is renamed over it. A saved folder cannot be renamed over a file, so in that case the target is removed first. Anything else is still a `file_exists` error. The "lost from backup" message must also fire when the target is only the placed file still linked to staging, not just when the target is missing.

I considered copying instead of linking, but a copy is not atomic and costs time and space for large files. A hard link gives the same identity, so `fs::equivalent` (wrapped in `SameFile`, which treats errors as false) can tell exactly which state a cut-short step left behind. An undo may run several times over partly undone state, and each branch checks existence or file identity before acting, so a second run is harmless.

The tests need attention too. Copying the killed folder with `fs::copy` would split hard links into separate files, so the identity checks would see different files than a real crash leaves. The snapshot copy and restore should use `cp -a` on both folders in one call, so links shared between them survive. I also want the loop that kills the undo after its first, second and later changes pulled into a helper. It should take a callback run after each kill, so a test can check that the replaced files are present at every point.

Tests should pin down that after any kill, during the update or during its undo, the replaced files exist at their paths. They should also check that the finished recovery gives back the exact tree from before, loses nothing, and removes the work folder.